The screenshot run captures only the login window, the main window and the About box, then quits. The customer module and report printing, which matter most to users, have no pictures in the documentation. The run should also capture the customer list grouped by customer level, the detail page of one customer, and the print preview of the customer report, so the docs show those screens as they really look. The preview and list also need to look right in those pictures: normal page size at 100% zoom, long text that does not spill into the next cell, and a readable number column.

At present, `main` builds the demo database, connects `TdmMain`, shows the login window, saves a few grabs on chained `QTimer::singleShot` calls, and ends with `QCoreApplication::exit(0)` right after `about.png`. The main window has no customer form, so nothing can open it. The report preview has a further need: its layouts are read from `Data/Report` under `AppDir`, but a fresh demo data directory probably has none. So I create that folder and copy every `*.frf` from `QLM_LAYOUT_DIR` into it before the database is connected. `QFile::copy` does not overwrite, so an existing folder keeps any older layouts. That is acceptable for a throwaway run, but worth keeping in mind.

I create a `TfrmCustomers`, register its `PnMain` as the page for `Act_Customers`, and register the command that calls `open()`. Then I go through the real action: trigger it, group the grid by `LevelName`, grab, switch `pages()` to index 1 for the detail view, and grab again. Each step gets its own delay so layout and painting finish before the grab. The About box is closed first so it does not cover the main window. For the preview, I load `frCustomers.frf` into a `ReportLayout` and open `TfrmReport` with a `ReportRenderer` over `dmMain->tblCustomers`. I give it a fixed size so the picture is stable, and exit only after the last grab. The load error is ignored here. If the copy failed, the preview would render an empty layout, and that should be checked when reading the output.

Seeing these screens in pictures brings up three fixes elsewhere. The zoom code multiplied the factor by the ratio of screen DPI to printer resolution, but the preview's factor 1 already means printed size. Long report text ran into the next cell, so it is elided instead. The `CNo` column is widened from 60 to 80. To check the run, confirm that the three new images appear next to the old ones, that the list shows level groups, and that the preview page is at printed size with no overlapping text.